Saved games are about to be written for real, and WriteWholeFile promises that the file is replaced whole or not at all. Today it only flushes to the system's buffers before renaming. A crash or power loss just after the rename can then leave a truncated or empty save in place of the good old one. The new contents must be on disk before they replace the old file.

WriteWholeFile writes the content to a hidden ".part" file beside the target, closes the stream, and checks that nothing failed. If all went well it renames the temporary over the target. The rename is atomic, but the data may still sit only in the page cache. On many filesystems a crash after the rename can then leave the new name pointing at an incomplete file. That breaks the promise made to SaveGame's callers, and the soak test now saves and reloads over and over.

I will add a small helper in the anonymous namespace. It opens the temporary read-only, calls fsync, closes it, and reports failure if the open, the fsync or the close fails. Its result goes into `written` before the rename, so a failed sync takes the same path as a failed write. I use a fresh POSIX descriptor because std::ofstream does not expose its descriptor. This needs <fcntl.h> and <unistd.h>. Syncing the parent directory after the rename would make the change to the name durable as well, but that is a separate step. A test should check that a normal save still replaces the target and leaves no ".part" file behind. Failure paths are hard to force, so they probably cannot be tested directly.